The file list has no way to check which text files are not in the expected encoding. Users want a button that checks every listed file and shows the results in the preview table. Apply should be available only when some file needs conversion, and it should rewrite just those files.

The window class already has preview modes that decide which columns the preview table shows and what its apply action does. The file list has slots for opening files, double-clicking a path and random ordering, but nothing for checking encoding. I'm adding a slot for a new button, ctrl_butFilesCode_clicked. It needs the list contents as plain strings so the check can run outside Qt types, and listEntries() returns them in order. The results come back as CodeCheckRow values, which I only forward-declare here. I'd guess they live with the checking logic, so this header doesn't have to pull that in. I'm including string for the new return type.

treeviewCodeAddItem fills the table in a new encoding-check preview mode. I'm reusing the existing preview-mode mechanism instead of opening a separate dialog, so the apply button behaves the same way everywhere. Apply should be enabled only when at least one row still needs the fallback. convertTextFileCode then rewrites only those rows, leaving files that are already fine untouched. Tests should cover three cases: a list where every file is fine keeps apply disabled, a mixed list converts only the flagged files, and an empty list adds no rows.